The launcher that syncs a terminal's files and then starts it has several problems. A download that fails or does not match its checksum still leaves the old copy deleted, so the terminal loses a file that worked. Folder and file names from the configuration (parent steps, absolute paths, drive letters) can put writes, or the program start, outside the working folder. Two launchers in one folder can sync it at the same time. A terminal that cannot be started gives no clear reason. The old copy should survive a failed download, nothing should leave the working folder, runs should not overlap, and start failures should be reported.

Today update_file builds the local path by joining get_relative_target_path with the file name and trusts the result. The parallel path goes through fetch, take_turn and complete_download, with TFetched carrying an existed flag and a THashingFileStream. The old copy is gone before the new bytes are known to be good. The existing test even says a file that is never delivered "leaves no file". start_program in TWorkstation returns nothing useful on failure, and run_terminal calls sync_terminal and start_terminal with nothing to stop a second launcher working in the same folder.

I'll resolve every configured file once, in a static locate that returns an optional TLocalFile: the native folder (empty for the working folder itself) and the path. Anything that normalises to a place outside the working folder gives nothing, and the run reports kOutsideWorkingFolder. The test feeds "..\obok", "kasa\..\..\obok", an absolute path, "C:\obok", and names like "..\e.txt" and "x/../../f.txt", and needs none of them written. The terminal's own start path goes through the same check, so the run ends with "Plik \"kasa.sh\" leży poza katalogiem roboczym." Both the sequential and the ahead paths take the TLocalFile, so fetch and take_turn gain that parameter. extract_archive becomes static and takes the resolved directory.

For the old copy I'll download into a TVerifiedFileStream and only call replace_old_copy or store_download once the stream is complete and checked. If nothing arrives or the digest is wrong, the old file stays. TFetched loses existed and holds no stream when the file is current. The leftovers that interrupted downloads leave behind probably need clearing before a sync, so sync_terminal calls remove_leftovers for both lists first. I still need to check exactly which names it matches.

I'll take the folder lock in run_terminal through lock_working_folder, which tells the user it is waiting when another launcher holds the lock. If no lock file can be made, the run goes on without a lock, as it did before. start_program now raises TError, and the message shown is kCannotStart. Tests should pin down that an undelivered file keeps "stara wersja", that nothing is written outside the folder, that the start error is reported, and that a second launcher waits.